When a flow is held, the question only lets the user allow or deny it. The user should also be able to say how long the answer holds and for what: the whole app, one host, or one host and port. Later questions should offer the last choice made, so repeated questions need less clicking. Every presenter, including the fixed test one, has to follow this.

Today the held-flow question in `PresentatoreDomande::chiediDecisione` takes a plain `Risposta`, a bare boolean verdict. So the duration and scope the user picks cannot get back to whoever asked. I am widening the interface. It now receives the last `RispostaDecisione` offered and an answer callback, `RispostaSospesa`, that takes the whole decision. The window presenter remembers the answer given at its own window (`datePrima_`) and prefers it over the `ultima` it was handed, because that is the newer choice.

This file holds the fixed presenter. It answers without a user, so it has no choice to make. It should keep the duration and scope it was offered and only set `consenti` from its fixed verdict. I do that by wrapping the callback in a lambda that copies `ultima`. Comments in the other files say a block's answer holds for ever and for the application. A test should check that the decision it passes on carries the offered duration and scope unchanged, with only the verdict overwritten.